The console-against-model tests only prove that an image offer sets a download going. The current test checks that the console asks for buffer 31's header and that the QTX shows it is sending. Nothing shows that the pixels arriving at the console match what the QTX holds. Nothing covers the different buffer shapes, or replies that come back in pieces. Nothing covers damaged, lost or garbage replies, an empty buffer, or a QTX that never answers. We want end-to-end coverage that every kind of buffer arrives complete and identical, that faults are recovered from, and that total silence gives up cleanly.

Today the image test in ConsoleWithModel clicks cmdimage_Click and pumps once. It checks that a header request frame for buffer 31 was written, that the QTX text reads "Stored in buffer 31", and that the model's display line starts with "SENDING  buffer 31". That is only the opening of the exchange. A broken row reassembly or a wrong dimension in the console's ImageRecord would pass unnoticed. The Bench pump also gives up after 100 rounds. That is probably far too few for a full image, especially when the piece size splits answers into many receive events.

First I raise the pump limit to 5000 rounds so that a complete download can finish inside one pump. Then I add a small helper that compares the console's record with the model's ImageBuffer. It asserts width and height equality and checks the pixel cells against buffer.pixels, tagging each failure with the buffer number. The offer test becomes a whole-image check. Reception must be complete, the image must match buffer 31, and the last frame written must be frameOf(2), remote on. The PC line should begin "Background = ", the header text box should start "QTX Image\r\n", and the watchdog timer should be stopped.

For coverage across shapes I don't go through the offer path. Instead I set headerpending and bufferindex and call requestheader directly. I run buffers 0, 1, 2, 4, 5, 6, 9, 12, 20 and 25, with piece sizes 0 and 97, since 97 is odd enough to split frames at awkward places. Some buffers are summed (numexposures above 1) or flagged kFlagMosaic40 or kFlagMosaic6. For those the console should also have requested the track row, and that request should match rowRequest(5, 200, 0, 320, n). All 320 entries of tracklist should then equal the model's trackrow. An empty buffer is its own edge case. Asking for buffer 3 should produce no further writes, and imagewidth should stay at 0.

Fault recovery needs time to pass. The watchdog is the console's only clock, so I write a download loop that restarts the watchdog with link.longinterval and requests the header. It then repeatedly pumps and stops once the image is complete or the timer is no longer running. Otherwise it calls model.lineIdle and watchdogTick, up to 2000 ticks. I drive the model's FaultPlan with a fixed seed of 7 so any failure is reproducible rather than flaky. The cases are payload corruption, header corruption, dropped replies, and a mix that adds garbage. Each runs on buffers 1 and 2 and must end with the same image and without "Communication Failed".

Finally, a silent model should make the console give up. The PC line must read "Communication Failed". The header request, frameOf(4, word(1)) padded with four zero bytes, should have been sent exactly four times, counting the original and its repeats. This pins down the retry count.

These tests lean on model features I still need to confirm or provide: setFaults, FaultPlan with CorruptWhere, lineIdle, buffer(n), trackrow, and the header flags. They also use console members such as reception.tracklist, watchdogRestart and watchdogTick, and the bench helpers rowRequest and host.timerRunning. Where any of these are missing they have to be added to the model and bench. Exposing console internals for the tests should not change the console's behaviour.